The picture list has no way to reorder entries by hand. Users want to drag selected pictures to a new position in the list, with several selected pictures moving together. Dragging that starts on an unselected entry should still select a range of entries, as an ordinary list box does.

Today PictureListView only inherits QListView's constructors and overrides keyPressEvent, so that a keyboard move of the current entry emits currentMovedByKey. The model's flags add only ItemNeverHasChildren, so no entry can be dragged and the list accepts no drops. I want a drag that begins on a selected entry to carry the whole selection to a gap between entries. I do not want Qt's built-in item move, because the model does not serialize names into mime data. The model will hand out an empty, private mime payload, refuse dropMimeData, and allow only MoveAction. It will make valid entries drag-enabled and only the root drop-enabled, so drops land between entries and never on one.

The view then owns the move. It gets a real constructor to set drag mode. mousePressEvent records in m_pressedOnSelected whether the press hit a selected entry. mouseMoveEvent and startDrag use that flag, so a drag that starts off the selection still rubber-band selects a run of entries. dropEvent works out the gap and emits selectionDropped(row), where row may equal count for after the last entry. Whoever owns the names must probably connect to that signal and reorder. Tests should pin down a drop at the first gap, a drop at the end, a drop inside the selection itself, a drop of several selected entries that are not next to each other, and that a press on an unselected entry never starts a drag.